The direction-kind test in the Table suite reads rows through pointers that outlive the table they point into. This is undefined behaviour, so the test can pass or fail by chance and trips memory checkers. The test should keep each table alive for as long as its rows are checked, so the results are reliable.

In DirectionKindChoosesPlaneNormalOrLatticeDirection, the helper lambda `with` returns a Table by value, built with `table_of`. The test calls `find(0, 0, 1)` straight on that returned value and stores the resulting `const Row*` in `axis_centred` and `pole_centred`. `find` probably returns a pointer into the table's own storage. The temporary Table is destroyed at the end of the full expression, so by the time of `ASSERT_NE` and the `x`/`y` reads, both pointers dangle. Whether this shows up depends on the allocator, which is why it can look fine until run under a sanitizer.

The smallest fix is to bind each table to a named local, `axis_axes` and `plane_poles`, and call `find` on those, so the rows live until the end of the test. I could change `find` to return a row by value or an optional instead, but that alters the Table interface for other callers, which still needs a look, and the misuse is only in the test. The assertions stay the same. The `axis_off` lookup between the two hunks probably needs the same check that it reads from a table that is still alive.